The model explorer crashes if an element is freed while its tree is open. Each tree node remembers its element by raw address. When that element is deleted, for example a leaf that unlinks itself from its district, selecting, expanding or refreshing its stale node dereferences freed memory. The tree has to survive elements going away. A node whose element no longer exists should behave as empty: selecting it clears the status text and list, and expanding it shows no children. Re-expanding the parent should list only the elements that still exist.

Right now `NewNode` stores `static_cast<void*>(element)` in the node's `Qt::UserRole` data, and `ElementOf` casts it straight back. Nothing notices when the model frees that element, so `Select`, `Expand` and `GivePlaceholder` all run with a dangling pointer and dereference it, through `BrowserOwnerCount`, `ChildCount`, `watch_->SetContext` and so on. The tree items outlive their elements, and the pointer can't tell that its target has died.

The fix I'd rather make is to store the element's handle and resolve it through `TElement::FromHandle`, so that a dead element comes back as null. I won't try to hunt down and delete stale nodes when an element is freed. That would need the model to notify the form, and an element can sit in several expanded places at once. Resolving at the point of use is simpler and local. After that, every caller of `ElementOf` has to treat null as "gone". `GivePlaceholder` returns without adding a placeholder. `Expand` throws away whatever children the node already has (its placeholder) and returns, so the node shows as empty. `Select` currently returns quietly on null, which leaves the previous element's status and list showing. I'll clear `status_` and `list_` so the UI doesn't describe something that no longer exists. I still need to check that `platform::Handle` is registered as a QVariant metatype, or `value<platform::Handle>()` won't compile.

A test should open a district, expand it, delete one leaf, and then check three things: selecting the stale node gives an empty status text, expanding it gives zero children, and collapsing and re-expanding the root lists only the surviving child's name.